When `log` is pointed at a path that doesn't exist, the CLI reports it as "Log Loading Error: <path>", the same as for a file that exists but can't be parsed. A missing file should be named as "no such file: <path>", so the user can tell a wrong path from a bad log.

Today UnloadableLogIsAUserError loops over a missing path and an empty log file. It expects both to exit with code 1 and to print "Log Loading Error: " followed by the path. So the test fixes the current behaviour, where the loader folds a nonexistent file into the generic loading error. I want the missing case to say "no such file: " plus the path, and the empty file to keep its "Log Loading Error: " message. Exit code 1 should stay for both, since both are user errors, and a bare `log` with no argument should still exit with 2.

The code that reports the error probably needs a check that the file exists before it hands the path to the log loader. Which code that is still needs a look. In the test, each path becomes a pair of path and expected prefix, and the assertion looks for that prefix right before the path. That pins down both the wording and that the path is echoed back.